When a result handler for getAck or missDevice sends a new command straight away, the slot whose result is being reported is already marked free. The new command can land in that same slot while its previous task is still being wound down. A slot should stay busy until its result has been fully handled, so a command sent from the handler takes another slot. Afterwards the finished slot should be free again and hold a fresh, never-started pair. Starting a command thread should also be cheaper: these threads only run an event loop and timers.

Today sendCmd calls renewPair on the chosen slot just before starting it. finishSlot calls finishPair, clears slotBusy[i] and slotWorker[i], and only then emits getAck or missDevice. So by the time a connected handler runs, slot i looks free. A playScence from inside that handler picks the lowest free slot, which is that same one, and renews and starts it while the finishing code is still on the stack. I want the order reversed. The slot stays busy through the emit. Only after the result is handled do I renew the pair and clear slotBusy. Then sendCmd can trust that a free slot already holds a fresh, never-started pair and skip renewPair. Since the task has already told its thread to quit, waiting on that thread is enough in place of finishPair before I report the row.

Keeping slotBusy set during the emit opens a new hole. The guard in finishSlot checks slotBusy and isOwnResult, and the finished task is still in scenceList[i]. A second stopReceive or recvTimeOut for the same slot, for example from an event loop the handler spins, would pass the guard and finish the slot twice. So I need a per-slot slotEnding flag, set before the wait and cleared together with slotBusy at the end, and the guard must refuse while it is set. The header needs the vector, and the constructor initialises it to SlotCount entries. For the stack, I set 256 KiB on each thread in the constructor. renewPair probably replaces the thread, so I set the size again after renewing.

A test should connect to getAck and call playScence from the handler. It should record slotBusy there and expect slots 0 and 1 busy and slot 2 free. Both commands should be acknowledged in order. After that, all slots are free, thread 0 is neither running nor finished, and its stack size is 256 KiB. A third command then reuses slot 0, and the device sees three frames.